Holding a direction only moves the pair as fast as the desktop's key auto-repeat allows, which differs from machine to machine and does nothing for a controller. A controller's buttons cannot be rebound on the Controls page. The prompts always name keyboard keys, even when the player uses a controller. The name entry forgets the last name typed. Held directions should repeat at a delay and rate the game controls and the player can adjust. Controller buttons should be rebindable, prompts should follow the device in use, and the last name should be offered again.

Today input is read in pieces. screenkeys() reads the keys the title, the options and the name entry care about before the frame. padkeys() turns a controller's presses into the keyboard keys they stand for, for that pass. capturekey() offers the first key pressed to the marked action on the Controls page. Several problems follow. Because controller input is translated into keyboard codes, a button can never be bound on its own. Because reading is split by screen, presses and releases made within one frame lose their order. And held directions depend on whatever repeat the desktop sends, so the pair's speed is not ours to set.

I want a single readinput(bool& escaped) that goes through the presses and releases since the last frame in the order they were made. It first adds the game's own repeats of held directions that fell due in the meantime, measured from inputticks. Every press goes through press(code, origin, escaped), and origin tells a player's press, a desktop auto-repeat and a game repeat apart. That is the point of the enum. When a direction repeats by our clock, the desktop's repeats of the same key should probably not move the pair as well, or held keys would move twice. Which codes repeat on the current screen is decided in helddirection(). The escaped flag carries out the rule that a pass in which Escape acted draws no frame.

Controller buttons get their own table, buttons, of device pad. Bindings are not extended to cover them, because the keyboard and controller columns need different reserved sets and different setting keys. capturekey now takes the pressed code, and capturingpad says which column the capture is for. padinuse is set by usedevice() whenever the last press came from the other device, and prompt() names the keys or buttons the player actually presses. Back stays reserved as the controller's Escape, and the stick always moves the pair, so neither can be bound.

The name becomes a nameentry object instead of a plain string. Its own keys and buttons go through nameentrypress(), so typing a letter never reaches the game's bindings. readsettings offers playername only when nameentry::offerable accepts it. keptname records that the list kept the result under the name shown, which matches the statetable's new keptname outcome and listed position field. The repeat timing comes from repeatdelay (at most four digits) and repeatrate (at most two), passed through heldrepeat's validdelay and validrate. The options gain steps to shorten or lengthen the delay and to lower or raise the rate. savesettings still needs to write the timing and probably the name.

Edge cases: a release must cancel the held repeat before any later press in the same batch is handled. A long stall between frames should produce every repeat that fell due, in order, not just one. Switching device mid-hold should not leave a stale repeat running. If readinput returns false, the program ends without drawing.

For end-to-end tests I am adding logmoves(path). It opens movelog and writes each move as it is made: the milliseconds since the log opened, the move, and the pair's column afterwards. The destructor closes the file. A test should pin down several things: the first repeat arrives after the configured delay and later ones follow the rate; desktop repeats do not add moves; a press and release within one frame still move the pair exactly once; and a held direction stops at the release.